The sources don't match the project's clang-format style. Template declarations are split across lines, includes are out of order, and a long fprintf call overflows the line limit. The code should be brought to the formatter's output so that running the formatter leaves these files unchanged and review diffs stay clean.

Right now the `make(Form_Slot<Form>&)` overload puts `template <class Form>` on its own line, and so does the `Form_Slot` class declaration. The formatter wants each of these on one line. Elsewhere, the Qt includes in the bare-window reference program are out of alphabetical order, and the benchmark's long `fprintf` format string runs past the column limit. I'll just apply what the formatter produces in each place. None of this changes behaviour.

The tricky part is the `p.steps` table in `Create_App_Forms`. Each lambda sits on its own line, in creation order, and that reads like a list of the forms. The formatter would probably reflow it, and then the order would be harder to check. So instead of letting it collapse the layout, I'll wrap the table in clang-format off/on markers. There's no test to write here. The check is that running the formatter over these files afterwards leaves them untouched, and that the build and start benchmark still behave as before.